When many new senders appear at once, creating their directories gets slow. On ext4, each sender's directory is placed beside the base directory, where freed inodes left by recently removed trees are searched past every time. The service should mark the base directory so the file system spreads senders' directories over the disk. This needs a switch in [Files], named SpreadSenders, that turns it off. It should default to on.

Today the config parser knows only FileMode and DirectoryMode in [Files]. A SpreadSenders key there would be reported as unknown. I add "spreadsenders" to the known keys for "files" and parse it right after the two modes. I want it strict: only "0" or "1" are accepted. Any other value, such as "yes", is reported through reader.Problem with its line number and falls back to 1, which is the default in TServiceConfig. An empty value leaves the default untouched. I use reader.Find rather than Count, since this is a boolean and not a number that needs clamping.

Elsewhere, CheckBaseDirectory takes the flag and marks the directory only when BaseCatalog ends in '/'. A directory that BaseCatalog only uses as a name prefix is probably shared with other things, so it is not the service's to mark. Both call sites in the main thread must pass Config.SpreadSenders. The config test should pin down three things: SpreadSenders=0 gives false, "yes" gives true, and "yes" produces the exact "neither 0 nor 1" finding on its line. That extra line moves the later NewPathsAtOnce finding from line 6 to line 7.